On the day calendar page, choosing a zone from the menu is not handled as something the user did. When the file cannot be read, that choice should report its failure just as the other user actions on the calendar pages do. The day list should also keep what it already showed of the same day and zone, and nothing from another day or zone.

Today `Zona_Change` simply calls `RigeneraElencoGiorno`. On a failed read, that function clears the day list unless `GestureFailure::readsStopped()` holds and the list still shows the same date and zone. Failure handling elsewhere is moving to a per-act model: `GestureFailure::met()` tells whether the current act has hit a failure, and a `UserAct` scope probably routes the failure to `Messages::show`. So the zone menu needs an act around it, and the preservation check should ask `met()` in place of `readsStopped()`, as the other list fills do.

I use `UserAct::Begins::UnlessUnderWay` rather than a fresh act. The page also sets the zone itself, probably while rebuilding the menu in `RigeneraMenuZona` during some larger act, and that change belongs to the outer act. Only a zone the user picks directly starts its own act. This matches `MenuMese_Change` and `MenuAnno_Change` on the month page.

A test should check three things. Picking a zone while reads fail reports the failure once. The list keeps its rows when the date and zone are unchanged. It empties when they differ.